The count of project transfer rows (fifteen) is defined separately in several places, and the section editors, their buttons and their transfer rows are matched by hand in scattered code. When one copy changes, the others can silently drift apart. The row numbering should be declared once and shared, so every consumer agrees on it.

This header defines its own constexpr ileBlokowProjektu = 15 for the comparison of a read block against the project in porownajBlokProjektu. The transfer dialog has a second constant, ileWierszyTransferu = 15. The section code also keeps its Sekcja enum in an order unrelated to the transfer rows. Nothing ties these together, so a change to the row set in one place would probably go unnoticed in the others. I am moving the rows into one shared header, wiersze_projektu.h. It supplies the count and a WierszProjektu enum. This header drops its local constant and includes the shared one.

The transfer dialog then defines ileWierszyTransferu as ileBlokowProjektu instead of a literal. The section command table can name its row through WierszProjektu. Two sections, Przekazniki and AlarmyDO, map to the same row, so the row type has to allow that rather than assume one section per row. I keep the comment's 1..15 range unchanged and only name the row nrWiersza in it, leaving the parameter as wiersz.

A test should check that the compare returns "not compared" for rows outside 1..ileBlokowProjektu and for rows that were not read. It should also check that the transfer table still has that many rows.